Creating a table with a string, wide string or bytes field whose declared size sits at the top of the 32-bit integer range does not fail cleanly. For a string of size INT32_MAX, or a wide string of INT32_MAX - 1, the width computation overflows, so the size checks and the record layout work on wrapped values. Such definitions should be refused with the normal "the record is larger than … bytes." error, as a record of several large fields already is. Nobody can use such a table, and integer overflow must not decide what CreateTable accepts.

Today DefineNewTable checks a string with def.Size() + 1 <= 0 and a wide string with def.Size() + 2 <= 0, both in 32-bit arithmetic. It then stores obFieldWidth(field.FieldType, def.Size()) in field.Width, and obFieldWidth also returns int32_t and computes size + 1 or size + 2. At INT32_MAX these sums overflow, which is undefined behaviour, and in practice the result wraps to a negative value. So a huge size can look "illegal", or slip through with a garbage width. Even when a single width fits, as with ftBytes at INT32_MAX, the record size check only runs after obComputeRecordLayout has added up all the fields. I still need to check whether that sum can wrap too.

My fix is to widen obFieldWidth to int64_t and cast the size before adding. Then INT32_MAX + 1 is just a large positive number. I considered clamping or range-checking def.Size() in the caller, but that would duplicate the per-type width rules that obFieldWidth already holds. Widening puts the arithmetic in one place. The header comment should say why the return is 64 bits.

In DefineNewTable I compute the width once as int64_t. The three "illegal size" checks and the unsupported-type check all test that value instead of redoing the arithmetic on def.Size(). Before narrowing into field.Width, I add a per-field check: if the width exceeds MaxRecordSize, raise the record-too-large error. That way no oversized width ever reaches the layout sum. The cast to int32_t is then safe. That message is now raised from two places, so I move it into a small helper that never returns. The ftBytes check moves from def.Size() <= 0 to width <= 0. This should be equivalent if obFieldWidth passes ftBytes sizes through unchanged, which I should confirm. ReadTableHeader holds obFieldWidth(field.FieldType, 0) in an int32_t local, so I widen that local to int64_t to match. Other callers of obFieldWidth probably need a look for the same narrowing.

Tests should pin down that a string of INT32_MAX, a wide string of INT32_MAX - 1 and bytes of INT32_MAX each fail with "the record is larger than 1048576 bytes." The existing negative-size cases must keep their "illegal … size" messages. A set of fields that are each legal but together too large, such as three strings of 400000, must still fail through the record layout check.